Courses come out only as an IMS content package, so LMSs that expect SCORM 1.2 cannot take them, and they cannot pass or fail a learner. The export should also produce a SCORM package that launches the player, with a pass mark that defaults to 80 per cent unless the front end sets another.

Today the Frontend struct carries only the chooser, the sinks, the process starter and the program folder. Nothing in it says how many questions a learner must get right. To add the SCORM 1.2 zip, the run has to write a course.js into the package holding the pass mark. The player reads it, and the copy step probably turns it into adlcp:masteryscore in the SCORM manifest. So the value has to come from the front end. I put it on Frontend as an int with a default member initializer. That way existing front ends that build Frontend with designated or aggregate initialization keep compiling and get 80. The default also lives in one named constant, so tests and other code can refer to it instead of repeating the number.

The run then passes fe_.passMark, together with the document's language, to writeCourseScript. Its packageWritten warning should now list both zips. Checking whether 0–100 is enforced is left to the SCORM checker's mastery-score fault. Tests should pin two things. A package made without settings has "passMark": 80 in course.js. A course.js with 65 ends up as a mastery score of 65 in the SCORM manifest.